The comment on null_intercept_start overstates what its start guarantees: it says any search through an identity link finishes in one step. That holds only in narrower cases. The comment should state exactly when the start is the root and what it ensures for the Poisson log link.

The function returns alpha0 = g(ybar) - obar, or the family's starting mean where ybar sits on or beyond the edge of its means, and 0 when alpha0 is not finite. The comment claims that from this start "a search through an identity link ends in one step." That is true only when the start is already the root, which holds for the Gaussian family with the identity link and a zero offset. With another family on an identity link, the IRLS weights depend on the mean, so one step need not land on the root. With a nonzero offset, ybar and obar may probably not combine into the root either. I am rewording the comment to name exactly those conditions rather than implying a general property of identity links.

The Poisson statement stays: g(ybar) - obar >= log(sum w y / sum w e^o). I am rephrasing it as the start lying above the root, with its steps coming down without overshooting. This only changes documentation; the code and the declaration are untouched. It is still worth checking whether any test relies on a one-step identity-link fit that holds only in the Gaussian, zero-offset case.